On a CNAB 240 return, the return listing prints other expenses as zero even when segment U carries them. Only CNAB 400 titles show them. CNAB 240 listings should show segment U's other expenses next to segment T's fee, so the expense columns agree with what the bank reported.

In ImprimeListagemRetorno, outDesp takes r.outrasDespesas only when comTitulo && !cnab240 && !semOutros. Every CNAB 240 line therefore gets zero. Juros, desconto, abatimento and tarifa already print whenever cnab240 holds, through `valores`. The other-expenses exclusion probably dates from when the CNAB 240 reader could not tell segment T's fee apart from segment U's other expenses. Now the reader keeps them separate: tarifa is segment T's fee, read at a per-bank position, and outrasDespesas is segment U's. So the exclusion only hides a real amount.

I'll make outDesp use r.outrasDespesas when cnab240 holds, or when comTitulo && !semOutros for CNAB 400. That matches how the other amounts take `valores`. I'll keep cnab240 out of the semOutros gate, because that gate probably concerns CNAB 400 banks that use the field for something else. outCred stays excluded for CNAB 240, since segment U's credits aren't read into it here. A listing test should show a CNAB 240 record with non-zero outrasDespesas printed, and tarifa printed separately.